When a library records a Windows-style original file system in its .oalib, cell and view names map to directories differently. Today the loader resolves master and top designs without honouring that, so masters such as Leaf in a "%Leaf" directory never load. Design lookup should follow each library's own name mapping, and that mapping should be re-read on every load, so a library changed on disk between loads is picked up.

Right now masterDesignFile caches per master key either the result of findDesignFile on viewDirPath(masterDir, cell, view), or an empty string when isSafeName rejects the cell or view. openLayout goes through designFileOf for the top design. Neither path consults the library's .oalib, so the directory a name maps to is computed one fixed way. With the Windows mapping, Leaf lives under "%Leaf" and is never found. I'll have viewDirPath take a mapping argument. A new nameMappingOf reads mapOrigFileSystemPath once per library directory and keeps the result in a nameMappings hash in LoadCache. The isSafeName guard can probably go, because the mapped path builder should handle any name; I still need to check that. openLayout should use the same path for the top design.

The mapping goes into LoadCache and not into a longer-lived store because openLayout resets cache = LoadCache() on each load. That keeps the mapping scoped to one load, so editing .oalib takes effect on the next open. The test pins exactly that. It renames Leaf to "%Leaf" with a Unix .oalib and expects Leaf not to load. It then switches the .oalib to Windows and expects Leaf to load on the second open. It uses ExistMode::AlwaysFalse so that any fallback existence checks cannot hide the mapping.